The stop-file check is written out twice: once where startup looks for a stop request and once in the run-time stop poll. The two copies can drift apart, for example in how they resolve the file name. Both places should share one check so they always agree on what counts as a stop request.

Right now STARTUP calls a local readStopWord, which opens U_STOP by nameOf(U_STOP), slurps it up to STOP_FILE_LIMIT, closes it and returns 1 or 0 from stopRequested. STOPRQ does the same steps but looks the name up with fileName(U_STOP) and returns a bool. These are two name lookups for one unit, and any fix to the reading logic has to be made twice. I'll move the open, slurp, close and parse into one stopFileRequests next to stopRequested. It resolves the name through FNAMES.FNU(U_STOP).trimmed(), which is probably what both helpers reduce to, but I still need to confirm that. That file will then need the fileio and model headers. STARTUP can test the bool directly instead of comparing against 1, and STOPRQ becomes a one-line forward to the shared check.

The edge cases stay as they are. A missing file, a failed or over-limit slurp, or a word other than 1 all mean no stop. The file is always closed after a successful open. A test should check that startup and the run-time poll reach the same decision for each case: no file, a file holding 1, a file holding another value, and an oversized file. It should also check that a stop found at startup still sets ISTAT to STAT_STOPPED.